After a conversion writes the new text to the clipboard, the editor window is activated straight away. Editors under Wine, or setups with a clipboard manager, can still find the old text there. The editor should be activated only once the new text has actually been taken up.

Today, when Form1 converts, it writes the result through the clipboard service and then asks the activator to bring up the editor, matched here by the title "Vindor ". On X11 a write is not synchronous. Wine fills the Windows clipboard from the X selection only when it gets round to it, so the editor can be activated before that happens and paste stale text. I want a bounded wait between the write and the activation that processes events but not user input. That way no second command can start inside it, and it returns at once where writes are synchronous. I'm making this a separate service in platform::Services rather than folding it into Clipboard. The preview wraps the clipboard through ObservedClipboard, and tests substitute other clipboards, so keeping the wait apart keeps those wrappers simple.

Adding a reference member to Services means every construction site has to pass one. That includes main, the preview test and this FakeServices helper, where I add a FakeHandOver that counts waits and runs an optional callback. A test should pin down several things. The wait happens exactly once per successful conversion. Inside the wait, the new text is already written, the activator has not been called yet, and the busy pointer is still showing. A refused conversion causes no wait.